The receipt page ("Кассовый чек") has no marking features. A cashier cannot check a marking code against the register or clear the table of checked codes from this page. A barcode scanner can be configured in the settings, but nothing reads from it, so scanned codes never reach the add-position dialog or a marking-code dialog. The port can only be picked by COM number, which fits Linux device paths poorly.

The wanted outcome is a marking section on the receipt page and a scanner that is opened when the window first appears, reopened after the settings change, and closed on exit. A scanned code should go to whichever relevant dialog is on screen. The scanner settings should also accept a device path or a choice from the ports the system detects.

Today the page builds two button rows and a memo, and the main form only tells pages about register-number changes and state saving. There is no hook for "the window is now visible", "settings were accepted" or "the window is closing". So a serial scanner has no natural moment to open or close. I am adding three virtual no-op methods to the page frame: WindowShown, SettingsChanged and WindowClosing. TMainForm calls WindowShown once from showEvent, guarded by an FShown flag. It calls SettingsChanged after SetupButtonClick has reread the settings, and WindowClosing in closeEvent before SaveState. Closing only happens once the running-operation check has passed, because an ignored close must not shut the port.

On the receipt page I keep the marking logic out of the page itself. TMarkingOperations owns its panel, which I add to Body(), and its check-mark-code dialog. It is constructed with the shell, the receipt memo and the page as Qt parent, so a raw pointer is enough. TScannerPort is held in a unique_ptr and gets a callback into TakeScannedCode. Both on-show and on-settings-change go through OpenFromSettings, so reconfiguring simply reopens the port. Routing is deliberately simple. If the add-position form exists and is visible, it gets the code. Otherwise, if the marking object reports a visible check-mark-code form, that form gets it. Otherwise the code is dropped. The lazily created position form may be null, so the null check has to come before isVisible.

The settings side needs a ScannerDevice string in TSetupValues that wins over the port number. The setup form gets an editable combo filled from QSerialPortInfo::availablePorts, with an empty first entry meaning "use the COM number". When reading it back, a known item maps to its system location and free text is trimmed. If the saved path is not among the current ports, it still has to show, so I set it as edit text.

Tests and screenshots should pin down a few things. The marking dialog opened via Marking().CheckMarkCodeForm() renders with a planned status and a multi-segment code. Clicking CheckMarkingCodeButton with a scripted dialog and a Yes answer runs the check, with online polls set to zero so it finishes immediately. The routing order for scanned codes, the open/reopen/close lifecycle, and WindowShown firing only once are worth direct checks too.